While a large file is loading, the editor's text area is supposed to stay undrawn, because laying out part of a long line again at each paint costs more than the load itself. In practice, repainting the whole window during the load still draws the half-loaded text. No paint of the text area should get through until the load ends, however it is requested. After a load that ends early, such as a cancelled one, the text area must paint again.

Today the guard around loading calls setUpdatesEnabled(false) on the whole control and restores the earlier value afterwards. That only stops updates that are scheduled. A direct repaint of the window still reaches the text area and draws it. That is the costly partial layout we wanted to avoid while the progress dialog runs its event loop. The existing test only checks that updatesEnabled() is true again afterwards, so it passes while the bug is present.

I'll turn NoPaint into a QObject that installs itself as an event filter on the control's viewport and returns true for QEvent::Paint, so paints are refused at the text area however they were asked for. In the destructor it removes the filter and calls update() on the area, so the text paints again once the load ends, whether it finished or was cancelled. LoadFile then passes *viewport() instead of *this, because the viewport is where Scintilla draws the text.

The test has to pin down real paint events, not a flag. I'll add a small event-filter object that counts paints on editor_.viewport() and process events first so the counter starts clean. Inside the dialog callback I'll reset the count, call window_.repaint(), and expect zero paints. After the cancelled load I'll reset it again, process events, and expect at least one paint. The check on the modal label and Cancel button stays as it is.